The export tests have a local helper called storeLift. It does not store a lift. It writes one TESTReport row with a test number, a name and a power value, and fixed date, time, athlete, side, machine and load. The name misleads anyone reading the Excel, text-file and unwritable-file tests about what data they set up. It also risks clashing with the shared test helpers, which are being reworked alongside. I want the helper named for what it stores, with every test that uses it still behaving exactly as before.

Today the export fixture file defines a free function, storeLift(int testNo, const char* name, double power). It calls storeRecord on the "TESTReport" table and fills the TESREP fields. Only the test number, name and power vary between calls. Date, time, athlete id 7, side "Both", machine id 3 "Squat" and load 100.04 are fixed. Three tests call it: the MaxPowerToExcel header-and-blank-row test with Anna, Bert and Carl, the TextFilesKeepTheirPictures test with a long name, and the unwritable-file test.

The problem is the name. "Lift" suggests a recorded repetition or set. What the helper produces is a row in the test report table, which the exporters then read. A reader of MaxPowerToExcelWritesAHeaderTheTestsAndLeavesABlankRow has to open the helper to see what is seeded. The shared helper header is also changing. Its storeRehabTest body gets properly closed before the reaction, shuttle and stair helpers, so new helpers are probably landing there. A generic free-function name in this file could then collide or confuse. I will check the shared helpers for any similarly named function.

I am renaming the helper to storeReportRow, which says what it writes. I am not moving it into the shared header. It is only used here, and its fixed values suit these export tests. I am also not widening its parameters, since no caller needs more control. The body stays untouched, so the stored record is byte-for-byte what it was.

Every call site in this file needs updating: the three calls in the Excel test, the one in the text-file test, and the one in the unwritable-file test. Nothing else in the file references the old name. The shared header must compile cleanly with its storeRehabTest brace in place, or this file won't build either. No new test is needed. The existing assertions already pin the behaviour: the run starts at row 1, the exported header and tests follow, the pictures survive, and failure is reported without success. They should pass unchanged after the rename.